Capture always writes video at 640x480, so a show of one's own high-resolution photos comes out soft. The show is drawn on a larger screen, so the video should be recorded at that screen's resolution, for example 1920x1080 or 4K, so that detail stays sharp. The sizes must be even numbers.

Right now MediaOpen takes only the path, the frame rate and the sample rate. The media writer fixes Width and Height at 640 and 480 as constants. Yuv420Frame and ConvertRowPair use those constants to size the planes and the loops, and the per-row buffers are stack arrays of Width pixels. A frame of any other size would be read wrongly. Instead of adding more fixed sizes, I'll give MediaOpen a width and a height and pass them down into the conversion functions. That way .y4m output and the ffmpeg path both follow the caller.

4:2:0 puts one chroma sample on each 2x2 block, so both dimensions have to be even. The header comment should say so, and the caller will check it. The capture tool still needs a size option and a check that the show's frame matches the video's size. The stack row buffers can't stay fixed-size either. Tests should reject odd or out-of-range sizes, and a large own-photo capture should keep fine detail.